In the test for selections from the active layer and the foreground colour, the `rows` table packs five entries onto two lines, so the cases are hard to scan and to compare. Reformat it to one row per line, with no change in behaviour.

The `rows` array in SelectionsFromTheActiveLayerAndTheForegroundColour holds five cases. Each pairs a `kind`, a foreground colour and whether a selection is expected. Right now they wrap onto two lines: three on the first and two on the second. The two entries with kind 2, one with blue and one with red, are where the expectation flips. They sit on different lines, which makes the key contrast against the blue-filled layer harder to spot. This is most likely the wrapping a formatter falls back to when a braced list lacks a trailing comma.

I'm putting each initializer on its own line, aligned under the first brace. Every value and the order stay exactly the same, so the loop, the `SCOPED_TRACE` output and the `NewCanvas(2)` calls behave as before. I'm not adding a trailing comma or a new test. The existing run only has to pass unchanged, and nothing else needs editing.